Controls that are painted by their parent and have no window of their own, such as the jumpers, cannot be reached from the keyboard today. Someone who works the guide by keyboard or with a screen reader can tab past the check box on a jumper's row but never land on the jumper itself, and has no way to toggle it. The screen reader also does not hear when a jumper's state flips. Labels have no role of their own, and circles never say whether their popup is open.

These controls should take the focus in a natural tab order, show where the focus is, and respond to Space. They should tell assistive technology about their state. This matters for anyone who cannot use a pointer.

Right now a TGraphicControl is purely something its parent paints. It has a canvas that is valid only during PaintOn, and a Paint hook. It has nothing Qt can focus, so TWinControl::ApplyTabOrder chains only the windowed controls. The accessibility surface on TControl is a role, a name taken from Caption(), a description, a checked flag and a press action that defaults to Click(). That lets a screen reader find a jumper, but it gives no keyboard path to it. There is also no way to announce that its checked state changed, because nothing outside the control sees the repaint.

I considered turning jumpers into TWinControls, but that would upset the parent-drawn painting and the replication they rely on. Instead I give a graphic control an optional hidden focus widget. It is owned by the control, parented to the parent's widget, and kept at the control's bounds, visibility and enabled state. I create it only while the control has TabStop set and has a parent. ParentChanged, ApplyBounds and ApplyVisible become overrides that keep it in sync, and SetEnabled forwards to it. Once the widget exists, the platform layer should see the control only through that widget, so I drop the old accessible entry first. Disposal has to happen in the destructor, when TabStop goes false, and when the parent goes away. Focused() is just whether that widget has focus. PaintOn then draws a dotted focus rect over the client rect, so the mark follows the control's own painting. Space calling AccessiblePress and clicks never taking focus are the platform widget's job, and that still needs checking there.

Tab order is the subtle part. Putting graphic tab stops after all windowed children would be simple but wrong for the guide's layout, where a jumper sits beside its check box. So each graphic tab stop goes right after the windowed tab stop that shares the most rows with it, meaning the largest vertical overlap. Ties go to the earlier one in tab order. Where nothing overlaps, it goes after all of them. A windowed child counts only if its widget takes Tab focus. I also need a SelectFirst on TWinControl that can land on a graphic tab stop. The form's FocusControl gets split so it can focus the first control in a container, and the form window should set the keyboard-focus-change attribute at every show so the focus mark is visible from the start.

The accessibility side also gains a few things. An explicit accessible name can be set, and it falls back to the caption when empty. There is an arLabel role, which TLabel returns. Expandable and expanded flags let a circle report whether its group popup is open. GroupPopup, GroupPopupShown and ForEachLinkedCircle become const so these queries can call them. AccessibleCheckedChanged tells the platform that the checked state changed. TTwoJumper must call it both from SetClosed and from Click, and it turns TabStop on in its constructor.

Some edge cases need care. A tab stop that is reparented must move its widget rather than build a second one. A hidden or disabled jumper must drop out of the chain through its widget's state. Click can free the jumper through OnRadioChange, so the change notice has to be sent before that call.

Tests should pin down several things. Tab from a check box should reach the jumper on its row next, and Space should toggle it and fire the checked-change notice. Toggling TabStop off should remove the widget. Moving or hiding the control should update the widget's geometry and visibility. SelectFirst should pick a graphic stop when it comes first. The label role should be reported, and the circle should show as expanded exactly while its popup is on screen.